The value hint under a knob is redrawn on every step of a drag. Each time it is resized and moved as a window, even when nothing has changed, and that is costly. Dragging a knob should feel smooth, and the hint should stay steady instead of shrinking and regrowing as the value changes.

Right now ShowValueHint sets the text, calls adjustSize, moves the hint to just below the knob in global coordinates and calls show, all unconditionally. It does this on every call, and during a drag that means every mouse move. Resizing and moving a top-level window is expensive. Because adjustSize fits the window to each new string, the hint also keeps shrinking and growing as the digits change width.

I want to do only the work that has to be done. If the hint is already visible and the text is the same, I leave it alone. When the text changes while the hint is showing, I only let it grow, expanding the current size to the new size hint, so it never flickers smaller. On first show I size it to its sizeHint. I move it only when the target position differs from its current pos, which should happen only when the knob itself has moved. I call show only if it is hidden. The timer still restarts on every call, so the hide delay behaves the same as before.

A test should check three things. Repeated calls with the same value must not change the hint's geometry. A shorter string must not shrink a visible hint. A hint that was hidden and is shown again must be sized to fit its text.